The MMX flavour of the matrix fills (zero, identity, translation, scaling) costs more than it should. Each one goes through the 64-bit MMX registers and then has to clear the MMX state before returning. The float arguments also have to be moved out of the registers they arrive in before they can be stored. For routines that only write sixteen constants, that overhead is most of the cost. I want these fills to run at least as fast as a plain store sequence and to leave no MMX state behind. The matrices they produce must stay bit-for-bit the same as today's.

Today every matrix fill in fm_mmx writes through __m64. StoreRow copies its four floats into a uint32_t array, packs them in pairs with _mm_set_pi32 and stores two __m64 values per row. MatrixZero stores eight _mm_setzero_si64 values. MatrixIdentity, MatrixTranslation, MatrixScaling and MatrixZero all end in _mm_empty. The word and dword fills and copies elsewhere in the file really do benefit from MMX. These matrix fills are different: they are pure stores of constants plus at most three arguments, so MMX buys them nothing.

The cost comes from three places. The first is the EMMS at the end of each routine. The second is the path of the float arguments: they arrive in x87 or XMM registers and have to be spilled, reread as integers, and moved into an MMX register just to be written back to memory. The third is that putting the stores in MMX registers stops the compiler from choosing its own store width, whether 64-bit general registers or wider vector stores.

I'll replace the __m64 stores with a small helper that memcpy's a uint64_t into the destination. memcpy keeps the accesses free of aliasing problems, and the compiler can lower it to whatever store it likes. Because no MMX register is involved, every _mm_empty call in these four routines goes away. StoreRow keeps its shape but builds each pair as (w[1] << 32) | w[0]. On little-endian x86 that puts w[0] at the lower address, the same layout _mm_set_pi32(bits[1], bits[0]) gave, so the stored matrix does not change. MatrixZero becomes eight 64-bit zero stores over the sixteen floats, using the matrix's Data() pointer. I should check that Data() really yields the contiguous sixteen elements of m.

For the routines that take arguments I'll stop packing those arguments into integer words altogether. MatrixTranslation writes the first three rows through StoreRow as constants and then assigns x, y, z and 1.0f straight into m[3]. That way the floats are stored from the registers they arrive in. MatrixScaling calls fm_mmx::MatrixZero and then writes the four diagonal elements. The zero fill covers every off-diagonal element, so nothing is left uninitialised. An alternative is to keep the bit-packing path for all rows, which is uniform but puts back exactly the register shuffling I'm trying to drop.

Only MatrixTranslationV sits nearby; it probably forwards to MatrixTranslation, and if so it picks up the change without edits. That is worth confirming. Callers that relied on these routines ending in EMMS are unaffected, because nothing here touches MMX any more. The file's header comment should say that the matrix fills are part of this group but no longer use MMX registers.

The tests should compare each of the four fills, plus MatrixTranslationV, element by element against the expected matrices, including an argument such as -0.0f in translation and scaling to show the exact bits survive. They should check that a destination prefilled with garbage comes out fully overwritten, especially the off-diagonals in scaling. They should also run x87 float arithmetic right after each call to show that no MMX state is left in the way. The existing benchmarks are the measure for whether the fills got cheaper.